Quantity fields such as pressure or temperature that reject zero or negative entries only say "<name> is invalid", unless the parser itself gave a reason. The message should also say what the field accepts, "it must be above 0" or "it must be 0 or more", so users know what to type. Text that is not a number should still get the plain "is invalid" message.

Today `read_quantity` calls `throw_invalid(name)` both when `parse_buffer` refuses the text and when the parsed value breaks the `FieldRule`. That function only adds a reason the parser recorded for the same text, so a negative value in an `AtLeast0` field, or a zero in an `Above0` field, gets no reason. I'll pick the wording from the rule: `ABOVE_ZERO` for `Above0`, otherwise "it must be 0 or more". Both failures then go through `throw_invalid_taking`. For a rule violation, `number_read` is true, so the reason is always stored. For a parse failure, `number_read` is false, so the field's wording only replaces a reason the parser already gave, and unreadable text stays a plain invalid.

`FieldRule::Any` keeps the old path. The unchanged-shown branch still calls `dialog_get_text`, so `item_text` holds what is quoted. A typed value whose magnitude is under `ENTERED_ZERO_LIMIT` becomes 0, so an `Above0` field refuses it with "above 0". Tests should check three cases: "-5" in an `AtLeast0` field, "0" in an `Above0` field, and non-numeric text.